The Save dialog for a named PDF accepts file names that can never become a file: names containing "/" or a zero character, "." or "..", names too long for the folder, a name that is already a folder, or a Save In folder that is missing or is not a folder. The mistake only shows after the pages are rendered, and by then the bad folder has been remembered as the next Save In. Such names should be refused at once, with a plain reason, while the dialog stays open. Any existing file under the chosen name should also trigger the replace question.

Today `TFSaveandMail::Save()` reads the typed name and the `LMDBrowseEdit1` folder, and stores the folder in `window_.settings().pdfDir` straight away. If the last path component has no dot, it appends ".pdf", then builds `ChosenPdfPath`. Nothing checks whether the result can be a file. A name like "sub/report" or "/tmp/report.pdf" leads somewhere other than Save In, and "." or ".." name folders. An over-long name, or a folder that does not exist, gets through and fails only when the PDF is written. That comes after the pages have been rendered, and after the folder has already been written into settings.

I want to refuse these in the dialog, before anything is rendered. I'll put the checks in a free function, `pdfNameProblem(folder, name)`, that returns a message, or an empty string when the name is fine. I'll also pull the ".pdf" completion into `completedPdfName` so the check and the save share one rule. On a problem, `Save()` shows an Information box named "BadPdfName", puts focus back in the name field and returns. It returns before touching `pdfDir` or `ChosenPdfPath`, so the dialog stays open and nothing is remembered. Writing `pdfDir` moves below the check.

The order of the checks matters for the messages. "/" and the zero character come first, because they make the rest meaningless. Then "." and "..". Then the folder: empty or missing gets "does not exist", and present but not a directory gets "is not a folder". Only after that do I look at the completed name, both for an existing directory of that name and for length. For length, the real limit is per file system, so I ask `pathconf` with `_PC_NAME_MAX` on the encoded folder path and fall back to `NAME_MAX` if it gives nothing. The PDF is written under a temporary name that adds a dot and six characters, so the name must fit in that limit minus seven, or the final rename target would fit but the temporary file would not. I compare bytes from `QFile::encodeName`, not QChars, so a name of accented letters is measured by its encoded size. The message states both the limit and the actual length.

The replace question has a related gap. It fires only if `listedFiles()` shows the name, so a file hidden by the mask, or a dangling symlink, would be silently replaced. I'll ask whenever the chosen path exists or is a symlink.

Elsewhere, probably in `CreateCommand`: once the dialog stops being the place that remembers a failing folder, a write that fails later should restore the previous `pdfDir`. It should also leave a "was not made" status rather than a stale progress line. That needs doing alongside this, though it is outside this file.

A test should cover each refused case and check for its wording. For each one it should also check that the box is "BadPdfName", that the dialog is still visible, that `ChosenPdfPath` is empty, that `pdfDir` is unchanged and that no status was set. The length cases need care: exactly one byte over, both with ".pdf" appended and as typed, and a multibyte name. Finally, the longest name that fits must actually be written, and saving it again must raise the replace question.